Today chartdump prints the computed tree (origin, box lists and the messages raised while building it) by default, and the laid-out chart only when `--layout` is given. The tree fields are always printed, even when only the layout is wanted. Most uses, including the golden layout tests, care about the chart as it is actually laid out and replayed. So the laid-out chart should be the default output, with box positions. The bare tree view should remain available through a `--tree-only` option. The usage message should describe the new command line.

In `run`, once the file loads with `result > 0`, the code clears the host's collected messages through a local `take_messages` lambda. It then always calls `tree_fields`, passing that lambda so each step can collect the message boxes and status texts raised. Only when `layout.wanted` is set does it append `layout_fields`. The recording host, `DumpHost`, lives in this file's anonymous namespace. That means no other translation unit can reuse it. `find_origin` is also tied to a whole `ChartState`.

I want two mutually exclusive modes. `--tree-only` keeps the current `tree_fields` path. Otherwise a single `chain_fields(path, options, layout, fields, error)` produces the whole laid-out chart, starting from the origin. I prefer one chained call over keeping `tree_fields` followed by an optional layout pass. The laid-out dump has to carry its own origin and box data, with positions, and mixing two independent passes would print the tree twice or out of step. For that, `DumpHost` moves next to the tree dumping code with a public `take()` that returns the collected JSON and resets the array. `run` then calls `host.take()` once to discard messages from loading, and hands `[&host]{ return host.take(); }` to `tree_fields`. `find_origin` becomes callable with a plain person array and count. `box_json` gains a `laid_out` flag so it can add a `position` formatted with six decimals. Both modes keep the same failure handling: print `chartdump: ` plus the error and return 2. The usage text drops `--layout` and lists `--tree-only` before the file.

Tests need to follow. The tree chartdump tests must pass `--tree-only` so they keep their current expectations. The golden layout test drops `--layout`, and its field filter now keeps everything from the `"origin"` line to the end, excluding the closing brace. The golden files probably need regenerating with `QUORVEL_UPDATE_GOLDEN`. A test should pin down that the default output includes positioned boxes and that `--tree-only` output contains no layout fields.